The object list carries a special operation that splices an entry's node from one list onto the tail of another. Only the chart selection's select and unselect paths use it, and it widens the list's interface and ties callers to node internals. Separately, clearing the undo record list keeps the old array around, so one large step's memory stays held. I want ordinary add and remove to do the moves, and cleared record lists to release their storage.

Right now `TakeTail` unlinks a node from the source list through the private `Unlink` helper, which fixes up the neighbours or head/tail, decrements `m_count` and bumps `m_changes`. It then relinks the same node at the tail of the destination and updates that list's count and change counter. `CChartSelection::SelectAt` and `UnselectAt` call it directly, then do `MarkChanged` and the redraw by hand. I'll drop `TakeTail`, fold the unlink steps back into `RemoveAt` (which still deletes the node, decrements `m_count` and increments `m_changes`), and remove `Unlink`. The two callers then use `AddSel(object)` and `AddObj(object, redraw)` followed by `RemoveAt(pos)`. Those helpers probably already do the marking and redrawing, which needs a check.

Order is the important point. Adding to the destination comes before removing from the source, so if the allocation of the new node fails, the object is still in its original list and never in neither. It is briefly in both. The returned position is now a fresh node, and the caller's `pos` is dead after `RemoveAt`. In the record list `Clear`, I stop emptying the swapped-out array and handing it back, so its storage goes away with the records. Tests should check that after select or unselect the object is in exactly one list with the right counts, that the returned position resolves to it, and that `Clear` leaves the list empty.